Received times reach their file only from the main window's background task. While a file dialog, message box or print dialog is waiting, or during a device-acknowledgement wait, the file falls behind. The times file should stay current within about a second wherever results can arrive.

Right now Q86TacheDeFond calls ZtChrTenirAJour at the end of each pass and reports a failed write once, through gTempsEnEchec. That work only happens when the main loop turns. Inside a modal dialog, Qt runs its own event loop and none of our calls comes in. The serial callback can still deliver results there, but nothing writes them out. I want a single upkeep hook in the platform layer that the program installs, plus a declaration here in the header. The event processing would run it at every GetUserEvent and ProcessSystemEvents, and from a timer otherwise. I'd re-arm the timer on each of our own calls, but only once it is half run down, so it fires only inside a foreign loop, at least every 0.4 s.

ProcessDrawEvents must not run the step. It must never re-enter itself either, even if the step handles events. Passing a null pointer removes the hook.

Q86Ihm installs TenirFichierTemps after ZtChrOuvrir and clears it before ZtChrFermer.

The test should check:
- the step runs in both calls and not in ProcessDrawEvents;
- it runs at least 3 times during a 1.5 s QDialog::exec;
- it is not re-entered;
- it does nothing once removed.